The editor can take back a smoothing step with Undo, but nothing restores a step that was undone by mistake. The Edit menu also has no Undo or Redo items, and common keys such as Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+Q do nothing. Users want a redo, plus the familiar menu entries and keyboard shortcuts.

ToolundoClick takes back a step through d->Undo and then returns to csFilterEvent. There is no way back forward, and the command table allows only one key per command. The undo object probably already keeps what it took back, since SetCommandState can pass it a RedoCount. So I give redo its own handler that mirrors undo. It runs through PassesGuard with TCommand::Redo, and it acts only when a protocol window exists and the state is csSpectrum. It wraps d->Undo.Redo in the OwnListChange rollback and a busy cursor, so the protocol list does not take the change as a user edit. If Redo reports nothing to do, it returns before redrawing.

Besides the handler, the Edit menu needs Undo1 and Redo1 items. bindKey should split the key text on ';' and use setShortcuts, so the existing keys like F2 stay and standard ones join them. The test should smooth an area, undo it, redo it, and check the following. The entry count comes back. The planes match within rounding. Redo is disabled before the undo and again after the redo. Both the old and the new shortcuts are present.